When a SPLINE's knots are out of order, the converter draws only part of the drawing, yet the command-line tool can still exit with success. Any drawing that is only partly drawn should still print the points it made but exit with a failure status. That way, scripts can tell the output is incomplete.

At the end of main, the program writes the factor line and flushes stdout. It returns 0 only if the output was written, the flush succeeded, and convertisseur.Coupe() is false. Coupe covers a walk cut short: the work or point budget ran out, or blocks were nested too deeply. A SPLINE whose knots are out of order is a different case. It is not a cut, yet the drawing is still not read whole, so the exit status reports success when it should not. The converter probably now has a broader query, Partiel, that covers cuts as well as entities drawn only in part. I switch the exit test to use it and reword the comment to list the knot case with the others.

This changes only what main asks the converter, so the converter must set the partial state for bad knots too. I still need to check that. A test should feed a SPLINE with knots out of order and pin down two things: the points are still printed, and the exit status is 1. A drawing that is well formed should still exit 0.